Three keyring failures on Linux need fixing. First, a key filed earlier with the secret-tool line our README used to give, under the same user and server attributes, is not found by a read, although a save correctly replaces it. Second, when the first connection to the keyring is cut short at its time limit, that call is reported as a locked or refused keyring, and calls that follow can inherit the broken setup. Third, when the keyring daemon restarts during a read, save or removal, the call fails instead of finishing once the keyring returns. Each case needs a test.

Today the lookup behind a read passes Lumko's keychain schema to `secret_service_lookup`. libsecret adds the schema name as an extra attribute, so an item stored by `secret-tool store ... user X server Y type plaintext` does not match. The save path already treats such items as Lumko's, which is why the existing test can say a save leaves one item. So reads and writes disagree about which items hold the key. QtKeychain looked items up by the attributes alone. Passing no schema makes the read match what the save sweeps. The existing test that files old items through the former README line is the natural place to check this: before the save, a read must return "sk-old".

The cut-short setup is the subtler problem. The connection is obtained through `secret_service_get`, and the session bus is obtained through `GlibSessionBus::take`. When the deadline passes, the cancellable is fired. GLib shares one session bus connection per process, and if its setup was cancelled, every caller gets that same cancelled connection while it lives, each failing with "Operation was cancelled". On top of that, `plainMeaning` maps `G_IO_ERROR_CANCELLED` to `accessDenied`, on the belief that libsecret cancels only on a dismissed prompt. It answers a dismissed prompt as nothing unlocked or no secret, so a cancel really means we gave up waiting. I'll map it to `timedOut`. The bus setup must never be cancelled, only no longer waited for. So I'll call `g_bus_get` without a cancellable, set exit-on-close off on the result, and open the service with `secret_service_open`. I'll keep our own reference to the proxy instead of relying on libsecret's shared instance.

For the restart, `runOnce` needs to report whether it got as far as a connection. The caller can then tell a call that lost its keyring from one that never found one. It then waits a bounded time for a new owner of the Secret Service name and tries again. I'm setting that allowance at 5000 ms, which should cover an update or a crash under a service manager. Waiting for the owner must start nothing, or a call on a system without a keyring would spawn one, hence a presence-probe helper that only watches the name. Removals now go through the connection step first as well, so they too can tell a lost keyring.

The tests need hooks. To cut the setup short deterministically, I'll give `LibsecretCall` a test-only predicate that says whether a given call is cut short. The test makes only the first call cut short and begins a read and a write on the same event-loop turn, before anything of the first setup has ended. This must run in a child process, so that the cut setup is truly the process's first keyring call. The test expects `timedOut` for the first call, success for the others, a readback of the written key, and a cleanup removal.

For the restart, a daemon that simply dies might do so before the call has gone out. A frozen keyring, with the daemon halted, makes sure the call is under way before `crash()`. Then a fresh `PrivateKeyringDaemon` is started. This runs on a private session bus, because a real session would start a keyring by itself and hide the behaviour. I'll run the test for a read, a save and a removal. Each case checks the call's answer and what a later read finds: "sk-before" after the read, "sk-saved" after the save, nothing after the removal. Because saves and removals return different result types, small adapters convert them into the read's outcome shape.

Still to check: that the kept proxy is dropped or refreshed when its daemon vanishes, so a retry does not reuse a dead proxy.